When a commit replaces tables and the host's index files (such as PROFT.MDX) are to be removed, things go wrong in two ways. Anything present at an index path gets treated as something to back up and remove, not just a real file. And a journal that cannot be deleted is reported to the user as a note, which is misleading. The commit should only back up and remove index paths that are regular files. An index that cannot be removed should still be reported, but a leftover journal should not add a note, because the next run cleans it up.

In Transaccion::Confirmar, the list of indices to remove, `quitar`, is built from every path whose symlink_status says it exists. That includes directories, symlinks and other special entries. Each of them then gets saved in `guardar` alongside the staged targets and removed. Only a regular file makes sense as a stale index to back up and delete, so I'll narrow the check to fs::is_regular_file on the symlink status. Anything else at that path is left alone rather than swept into the transaction.

At the end, a failed fs::remove of `diario` currently pushes a "No se ha podido borrar" note. Once the steps are done, though, the journal names no staged file any more. Recovery on the next run finds nothing to do and deletes it. So the note is noise, and I'll drop it with a comment explaining why. The test harness should add ZTEMP/PROFT.MDX to the non-import fixture and check that it ends up empty after a clean run. Under injected rename/link/unlink failures, it should accept a "No se ha podido borrar" note only when that note mentions PROFT.MDX. That pins down that such notes now come from the index, not the journal.